Two places refuse when input files differ from those recorded: resuming a stopped series, and merging bootstrap slices. They describe the same situations in different words, and the merge calls a missing file "not the file the slices read" instead of saying it is gone. Both should give one clear wording.

The check in ReadResume walks both digest lists up to the longer one. For the first difference it says the path "was not there when it ran", "is gone" or "has changed since (its size or CRC-32 differ)". RunPlan does its own loop over merged->inputs. When a recorded file is missing from the current inputs, that loop blames it with the size-or-CRC message. A separate test then catches a file the slices lacked. The same comparison is written twice and has drifted. I'll add one InputChange(then, now) beside DigestInputs, built on std::mismatch. It returns "PATH is new", "PATH is gone", "PATH has changed (its size or CRC-32 differ)" or empty. Both callers wrap that text in their own framing.

When two entries differ, I name the current path, so a changed path also reads as "changed". Only the first difference is reported. The existing resume test looks for "has changed since", so it must expect the new text. A table test should pin down the equal, changed, new and gone cases.